Two problems with the frame-server route and stopped runs in the FFmpeg encoder. Every run writes its script to the same path in the program directory, so a second conversion can overwrite the script before the first converter has read it, and that converter then encodes the wrong source. Also, when a run stops without producing anything, an older file already at the output path is reported as this run's result. The encoder should not let its script be replaced while its converter still needs it, and it should report failure when the output file was left untouched.

Right now the encoder's BuildCommand passes only the program directory and the force flag into CommandContext. inputPath then writes the script and returns its path, with no guard against another run writing to the same scriptPath at the same moment. The command builder will take a FrameServerScriptLock pointer in the context. It acquires the lock before writing, keeps it only when the script is actually written, and otherwise releases it and reads the source directly. The encoder owns that lock as m_scriptLock, so the encoder has to decide when it ends. The converter reads its script before it prints anything, so I release on the first ConverterEvent::Line. A run that never prints a line still needs a release, so I also release right after m_process.Start() returns, when the converter has finished. I add releases in the catch block and whenever BuildCommand does not return 1, because then no converter runs. At the start of PrepareCommand I release again so that a lock left over from an earlier job can never block the next one. Because release is called on many paths, it has to be harmless on a lock that is not held. I still need to confirm that FrameServerScriptLock behaves this way.

For the output, RunConversion currently returns success whenever the error flag is clear. I take a fileStamp of the output path before starting: exists, device, inode, mtime in nanoseconds, and size. If the file existed beforehand and its stamp is unchanged afterwards, I write a trace line saying the earlier file was kept and return 0. Comparing the full stamp, not just existence, still lets a genuine rewrite count as success.

Tests should cover three things. First, a second build waits for the lock or falls back to reading the source while the first converter's lock is held. Second, the lock is released after the first line, after a silent run, and after a failed build. Third, a run that leaves a pre-existing output's stamp unchanged reports failure.